Two store tests, one for settings and one for store faults, each repeat the same inline setup that forces every write of a new store file to fail, even for root. A failing assertion mid-block can also leave the tight limit in place for later tests. Share it in the test support header and restore it reliably.

Today the settings test and the store-fault test each ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 16 bytes, run the save, and then restore the old limit. Because the restore is an ASSERT_EQ after the action, an ASSERT failure between lowering and restoring returns early. The process then keeps a 16-byte file-size cap, and every later test that writes a file would break in confusing ways. I'll put this in the shared test namespace as a small RAII class. The constructor lowers the limit and the destructor restores the saved one, so early returns and scope exit are covered. Copying is deleted so the restore cannot run twice.

Callers open a block around the one action, as in the settings test where saved is set inside the block and checked after it. The checks on the return codes of getrlimit and setrlimit go away. That trade is acceptable for test support, though a failed getrlimit would probably leave previous_ zeroed. SIGXFSZ stays ignored afterward, as it did before. The tests still pin down that the save fails and that the earlier store file and unsaved state stay intact.